When a video is dropped onto the window, the job keeps its old output path. A job started without the save dialog then overwrites the previous result. A dropped source should rename the output the way the open chooser does. The path line and messages should show the new destination, and an end-to-end test should cover a real drag and drop.

Today `MainScene::dropFile` only copies the new input into the snapshot. `openChosenSource` is different: when an output is already set, it keeps that output's folder and renames it through `defaultOutputPath`. So the two routes give different output names, and a drop silently points the next job at the last job's file. I'll pull that rule into one helper, `withNewSource`, and use it from both the chooser and the drop. That way the routes can't drift apart again. An empty output stays empty, and the depth strength is left alone on a drop. On source load the path button has to show the renamed output, but only when it actually differs, so the messages don't repeat.

Unit tests should pin three things. A drop produces `/out/<stem>_SBS.mp4`. A refused drop changes neither the output nor the message lines. The elided path label follows the new name. For the end-to-end fixture I'm adding `dropOnWindow`, which drags the file onto the preview centre over XDND. When the drop isn't finished, it takes a screenshot and reports the problem along with the tail of the program's output.